The updater keeps what the database and server merges counted in a public LastMerge member that sits apart from the rest of the run's outcome. Everything else the summary prints, such as the chosen layout, the server step and the preview, already lives in the run report. The merge counts should be part of that same report, so that one place describes what a run did. Code reading the outcome, including the end-of-run summary printed to standard error, should then take the counts from there. The printed output should stay the same.

Right now MergeSection writes the DATABASES counts into LastMerge.Databases, and MergeServerLists passes LastMerge.Servers to serverlist::Merge. PrintSummary reads both back through updater.LastMerge. It gets the rest of what it prints from the run report: ChosenLayout, Servers (the ServerStep), and Preview with its Before and After lines. The merge counts are the one piece of run outcome kept outside that report, so callers have to know two places to look.

I'll move the SMergeReport into SRunReport as a Merge field and carry the "last MergeSection and MergeServerLists" comment over with it. I'll drop the LastMerge member. Keeping it as an alias would mean two copies that can drift apart. The updater methods then write Report.Merge.Databases and Report.Merge.Servers, and the header comments on MergeSection and MergeServerLists name the new place. In PrintSummary the old-layout DATABASES branch and the server branch (Merged or Failed) read updater.Report.Merge. The current-layout branch still counts DATABASES_ADDITIONS from the preview lines through CountSectionChanges, and the comment above PrintSummary needs to point at Report.Merge. Any other code or tests that read LastMerge probably need the same rename, so I'll grep for it.

The behaviour should not change. A failed server step still shows whatever the merge counted, which may be nothing when a line did not read. A test should run a merge and check that Report.Merge.Databases and Report.Merge.Servers hold the expected added, updated, removed and kept counts. It should also check that the summary text is the same as before for both layouts.